The Apertium-backed translation library can only translate with locally installed pairs and chains. Users who already run, or can reach, an Apertium APY server want the library to use it: pairs and translations should come from the server, picked through an environment setting (ZTA_SERVER), with configurable connect and per-request timeouts. Everything else, including codes, texts, cached results and error texts, should stay as it is today.

Today the library settings hold the modes directory, the unknown-word flag, chain pinning, a base timeout with a per-kilobyte allowance, and an optional command builder for local chains. Nothing in them can point the library at a remote server. I want a server address, where empty means local chains as before. I also want HTTP limits for the connect timeout and the total request timeout, read from ZTA_SERVER_CONNECT_TIMEOUT_MS and ZTA_SERVER_TIMEOUT_MS, and a way to make the transport. I'm making the transport a factory, a std::function that takes the limits and an error string, instead of hard-wiring curl. That way tests can supply a fake transport, and an empty factory falls back to makeCurlTransport. The header comment has to document the new variables, their defaults, and that long texts go out in pieces of about 3 KB.

Elsewhere, the timeout parsing for ZTA_TIMEOUT_MS becomes a shared helper that ignores non-positive or malformed values. The library builds its server client lazily and fails clearly on a URL that is not http:// or https://. The catalog is read from the server's pair names. The "installed pairs" part of error texts changes wording in server mode and is left out if the server can't be queried. Tests should run against a real APY on loopback and skip when it is unavailable. They should also check that a bad address or an unreachable server gives sensible error codes.